The settings file's section and key names are spelled out as string literals wherever they are read or written. Each use also knows how a setting is stored. The document commands, the main window's startup code and the tests each carry their own copies, so one misspelling quietly reads or writes the wrong key. Every setting the program uses should be named once, in one place, and reads and writes should use those names. The save prompt's 0/1 return code should become a plain yes/no answer to "may we go on?". Behaviour must not change.

Right now this file declares four QString constants at the top for the two settings it touches: kDocumentSection/kDocumentKey ("Tavelun"/"文件路径") and kDialogSection/kDialogKey ("打开对话框"/"初始目录"). It passes them in pairs to readSetting and writeSetting. The main window's onCreated repeats the same "Tavelun"/"文件路径" literals three times to restore the last document. It also spells out the feedback and system-settings keys inline, and the tests build their own lookup helper from raw char strings. Nothing ties these copies together.

I want the settings header to hold one named pair per setting and readSetting/writeSetting to take that pair, so a typo becomes a compile error and not a silent empty value. The key struct holds UTF-8 char pointers, which lets the declarations stay constexpr. The store converts with QString::fromUtf8 only where it calls ini::read and ini::write. Keeping two string arguments and adding shared constants would leave the raw form callable. That is exactly how stray literals crept in, so I'd rather change the signatures and let the compiler find every caller. The header also becomes the place that documents each key's meaning and stored values.

In this file the local constants go away and the calls use settings::kOpenDialogFolder and settings::kLastDocument. kHistoryMenu and kHistoryItem stay, because they are menu captions and not settings. The history-restore block from onCreated moves here as MainWindow::restoreLastDocument. It reads the last document once, sets it as the current path, hides the history submenu when the path is empty, and writes the caption. That keeps it next to onOpenMenuItem and onClearHistoryMenuItem, which manage the same submenu and entry. onCreated then calls restoreLastDocument, showFeedbackIfUnanswered and applyStoredOptions. The last two need to exist elsewhere and cover the feedback-window and style/minimise/always-on-top reads, so I still need to check where they land. The window file drops its settings_store and feedback_window includes, which only works if those moved pieces pull them in themselves.

promptSaveIfModified currently returns 0 for "go on" and 1 for "stop". The callers compare with == 0 and == 1, which reads backwards. I'll make it return bool, true meaning the caller may proceed. An unmodified document gives true. Yes gives whatever saveThroughDialog returns. No gives true. Cancel or any other answer gives false. That matches the old mapping exactly, including the rule that anything other than Yes or No counts as stop. onNewMenuItem, onOpenMenuItem and onHistoryMenuItem change to plain truth tests.

One ordering detail I must keep: onOpenMenuItem still reads the dialog folder, shows the history submenu and sets the caption before it asks about saving. A cancelled open therefore still shows an entry that another copy of the program stored in the meantime, and the existing test for that case depends on it. After a successful open it still writes the chosen path to both keys and re-reads the last document for the caption. In restoreLastDocument I read the setting once into a local instead of three times. Nothing should write to it in between, so the result is the same.

For tests, the existing document-command tests switch to readSetting(settings::kLastDocument) and kOpenDialogFolder, and the local setting() helper goes away. They should still pin down these cases: open stores both keys and updates the caption. A cancelled open keeps the edited text and shows the history entry. An unreadable file leaves the path and settings alone. Clear history empties both keys, hides the submenu and sets the caption to "... ...". A startup test with an empty last-document setting should find the history submenu hidden.